When the page says a replica whose sound must be waited for and then sends more (another replica with its own sound, a plain text, a replica with a talking gesture), the later items wait behind the sound. If the host stops the dialogue while that sound plays, the items sent before the stop should not be said, played or started later. The robot should hear again afterwards, and anything the page says after the stop should still be spoken. A stop has to end the dialogue cleanly, not leave stale speech queued behind it.

Today the replica event handler keeps the work the page sends while the module waits for a replica's sound, and runs it once the wait ends. The only thing that drops held work is the page's abort: the pending runner compares the context's abort count with the count noted when the work was held. The module's stop never reaches the handler. So after a host stop, the queued replicas and texts are probably still delivered once the day's sound is cut off. They would then be spoken, or start their sounds and gestures, into a dialogue that has already ended.

The held work lives in the handler, not in the module, so the module cannot clear it itself. I have the module emit `stopDialog` as the last step of `stop()`, after `lostMainUser`, to tell whoever holds work for it. The handler connects to that signal and to the module's `destroyed` when it starts watching a module, and drops what it holds in both cases. Faking an abort from the page would be wrong here, because aborts are counted one per replica, and a made-up abort would upset that count.

Since the module can now disappear under held work, each replica and answer delivery checks that the module is still there, logs a warning and drops the item if it is gone. Delivery also has to handle the handler being torn down during the call, which is why the `alive` flag is checked again afterwards. The module tests need updating. One expects the emissions after a stop to be `lostMainUser` followed by `stopDialog`. Another stops three times and expects `stopDialog` three times, so I emit it on every stop, not only the first.

For the page-level test I build one page turn that sends four messages: a replica with `[play:day.flac]`, one with `[play:tone.wav]`, a plain text, and a replica that brings a talking gesture. Timing is the edge case I worry about most. The stop has to land after all four says reach the broker and while the module really waits for the day's sound. So I subscribe a small counter handler to the SAY topic, after the existing handlers. A 20 ms poll then stops the module only when the counter reaches 4, `audio_waits` is non-empty, and the player is in the playing state on `day.flac`. In the same tick the test sends a new text, "После остановки", to check that speech after a stop still gets through.

I have to make sure the test cannot hang. The day's sound is a day long, so a 120-second single-shot timer calls `stop()` itself if the poll never fires, and the test reports that the sound played to the limit. The speech reaction and the broker subscription are undone by scope guards so later tests start clean, and the module is started again before the assertions.

The assertions pin down what matters. The only thing said, whether through the module's speech calls or the plugin's TTS start, is the post-stop text. The only sound played is `day.flac`. The `signalScriptStart` count equals the count taken at the stop, so no gesture starts. The microphone mute timer is inactive, and the microphone is unmuted within 10 seconds. Lower-level rows for the handler alone probably belong in its own test (aborts and stops mixed with held says), which needs its own microphone and the tone and day files in the music folder.